The grid's cell painting can't draw what the detailed race card needs. Each past-run cell holds several lines of text, each at its own position and size, some measured from the right edge. The target-slot bars are outlined rectangles drawn over the cell. The text margin is fixed. The heading row can't be given a different height that survives row-count changes. There's no way to leave a grid with no cell selected. A cell callback that throws escapes into the paint event. The card should look as it did in Delphi, and a bad cell should just fall back to its plain look.

Today PaintOf builds a CellPaint with a grey background for fixed cells. It then calls drawCell_ directly on that same object and returns it. If the owner's DrawCell throws partway through, the exception runs up into the delegate's paint and so into Qt's paint event, which nothing there is prepared for. A half-filled CellPaint would be just as bad. So I'll hand DrawCell a copy and return the copy only if the call completes. Any exception gets caught, and the untouched base paint comes back instead. The contract comment on SetDrawCell should say this.

The delegate can draw only one piece of text in the cell: either the cell's display text or a left-to-right sequence of runs, always inset 2 pixels. The detailed race card needs more than that. It needs blocks of lines at arbitrary offsets, some with their own point size or boldness, and some anchored to the right edge. It also needs filled, outlined boxes for the target-slot bars. I'll add a texts vector and a boxes vector to CellPaint, plus a textInset that defaults to 2, so existing cells keep their margin. I'm keeping this as plain data rather than letting the owner paint through a QPainter. That keeps PaintOf testable without a widget, which is what the new card tests rely on.

Draw order matters. Placed texts go after the ordinary text. Each one gets a box running from its position to the cell's right and bottom, drawn with TextDontClip so a long line isn't cut at the box. Boxes come after that, with the painter clipped to the cell. The left-edge stripe currently paints before the text; I'll move it after the boxes so a bar never covers it. The grid lines stay last.

The box geometry is the edge case to get right. The card code is written in canvas terms: left and top are inclusive, right is exclusive, and the bottom is given as an inset from the cell's bottom. I'll build the QRect from corner points and skip anything with a width or height under one. I'll draw it one pixel smaller, because QPainter's drawRect with a pen reaches one pixel past the rect, and the outline has to sit inside the canvas bounds. An invalid outline colour defaults to black and an invalid fill to white. After the boxes I'll reset the brush so the grid lines aren't affected.

On the grid widget, SetHeadingRowHeight stores the height and applies it to row 0 when there are rows. A model reset would drop that height, so the first call connects modelReset to the reapply step. The -1 sentinel keeps that connection from being made twice. ClearSelection clears the selection model and also sets an invalid current index without updating the selection, which matches Delphi's selection of -1 on all four sides.

Tests should pin these down. A DrawCell that throws should yield the base paint, with the fixed-cell grey and nothing the callback filled in. Past-run cells should carry the expected placed texts and boxes. The heading height should survive a row-count change, probably one that resets the model, though I still need to check how SetRowCount signals. After ClearSelection, Col and Row should report no cell, and that needs a look once the card tests exercise it.